The label-rows test expects the first order line's three label rows to carry "1" in F2. The line's actual F2 value is probably "2", so the test pins the wrong output. The two-connection worker setup should also say plainly which bill each worker builds.

In OrderLinesGiveTheirLabelsInKeyOrderThenTheClosingRow, the three rows for the line with F1 "11" expect F2 "1". That line's F2 value is probably "2", so those expectations should read "2". The other F2 values stay as they are: four "1"s under F1 "12", then two "3"s, three "1"s under "13", and the empty closing row. The F1 column and the FID sequence for rows 1 to 13 stay unchanged. I still need to check the fixture data for the line with F1 "11" to confirm the value, so the test pins real output and not a guess.

In TwoConnectionsBuildingAtOnceEachGetOnlyTheirOwnRows, the Worker array uses positional brace initialisers, {41, {}} and {42, {}}. That silently depends on bill coming first in the struct. I default-construct both workers and assign bill by name, which relies on the default member initialisers (rows = 0, an empty error) and holds up if members are reordered or added.